The human-readable name of a model kind is hard-coded in a separate Russian text table. That table can drift from the section names used in profile files. The displayed model kind text should come from the same source as the profile section names, shown in lowercase, so a kind is named the same way everywhere.

Right now modelKindText switches over ModelKind and returns Russian words for Linear, Step, Sigmoid and Gaussian. Any kind the switch does not match falls through to "линейная". This is a second naming table next to the section names the profile format uses, reached through modelSectionName. The two can disagree, and adding a kind means editing both. I'd rather derive the display text from modelSectionName(kind) and pass it through platform::lowerCase, which needs the include of platform/profile_file.h. The fallback goes away, so an unexpected value gets whatever modelSectionName gives it.

Callers, messages and tests that expect the old Russian words still need a look, because the output text changes. lowerCase should be checked for correct handling of the section name's characters, especially if they are non-ASCII. A test should pin down that each kind's text equals the lowercased section name.